The LHA writer, the BlakHole writer and the ZIP writer each carry their own copies of the same pieces of logic. These are: setting headers aside during a verify pass or a delete, deciding whether an already-compressed source is stored as-is, cutting the temporary archive back when coding does not pay, writing a finished header over its placeholder, and summing and reporting the written entries. The copies are identical today, but a fix made to one has to be repeated by hand in the others, and they can drift apart. Each writer should keep exactly its current behaviour, including its error codes, while sharing one implementation of each piece.

In TLha, ReadHeaders has its own handling for a header that should not be kept. During verifyPass_ it records only the name and moves on. Under swDelete, a name that matches the file spec after lha::NameToAnsi is counted in filesDeleted_ and skipped. TBlakHole has the same two branches, using OemToAnsiName instead. CompressFile in both writers does the same three things. It drops to stored when storeAlreadyCompressed_ is set and the extension is a known archive extension other than .EXE. It truncates tempArchive_ to dataStart, raising 25136 after OutputWriteFailed when that fails. It seeks back to rewrite the header, raising 25292 if either seek fails. ReportEntries sums the packed and unpacked sizes of every entry that is not Dropped, returns on swDelete, and describes each Written entry whose header is long enough. TZip repeats the store test, the header rewrite and the summing. Both TLha and TBlakHole also define a ReadFirstHeader with the same body.

I am moving each repeated piece into a helper on TCompBase. RewriteHeader takes an offset, a byte pointer and a size. CutTempArchive keeps the 25136 path and its comment about naming the temporary archive. StoresAsIs answers false whenever storeAlreadyCompressed_ is off. SetAside returns true when the header is consumed, and takes the name conversion as a function pointer so that LHA and BlakHole can each pass their own. SumEntryTotals is split out from ReportWritten because TZip's loop is different and it only wants the sums. ReportWritten takes the minimum header size and a std::function, so LHA can pull the method digit out of Header[kMethodOffset + 3]. That needs <functional> in the header.

I considered one shared CompressFile template method. I rejected it because the formats differ too much. LHA works with a digit, BlakHole with a method byte and a fresh crypt header after the cut, and ZIP with crypt headers and a central record. Small helpers keep each writer's control flow readable.

The edge cases are about order. In BlakHole the !h.Listed() check has to stay ahead of SetAside, which short-circuiting keeps, so unlisted headers are not counted as deleted. RewriteHeader takes the end position itself, but in LHA the local end is still computed just before the call. That is harmless, and I should check whether anything later uses it. The old code passed the local out stream to CompressWriteHook, while the helper passes tempArchive_.get(). I need to confirm that out is the temporary archive in every caller. ZIP assigns store from compressMethod_ == cmStore || StoresAsIs, which is equivalent because StoresAsIs is only reached when the method is not store.

The ReadFirstHeader copies in TLha and TBlakHole go away, on the assumption that the base class now provides it. If the base does not, the base needs that same body: headersToRead_ set to -1, headerPos_ set to scanPosition_ - 1 clamped at 0, then ReadNextHeader.

Tests should pin down several things for each format. A delete run matches names through the right conversion and counts filesDeleted_. A verify pass records names only. An .EXE source is still coded under storeAlreadyCompressed_, while a .ZIP source is stored. An incompressible file ends up stored with nothing of the attempt left behind. The rewritten header carries the final CRC and sizes. The reported totals exclude dropped entries. A failed truncate reports 25136 against the temporary archive.